The dual-reading power benchmarks still set configuration and work-file paths by reaching through the whole application state, as in App().Config and app.PowerRatioWorkFile. The rest of the tests and benchmarks are moving to the narrower settings and work-file accessors. These benchmarks should follow suit, so they keep building and only touch the state they actually need.

Right now BM_DualReading takes a local AppState& from App() only to set Config.PowerRatio.RatioLogTime, Config.LogToFile and PowerRatioWorkFile. DualEngineOverPty writes App().Config.PowerRatio.RatioLogTime directly. The neighbouring benchmarks and the dual-power and round-trip tests now use CurrentSettings() for configuration and WorkFiles() for work-file paths, declared in state/Configuration.h. This file should use the same accessors so the same fields are set the same way everywhere. I include that header, drop the now-unused local app reference, and route each write through the matching accessor. I keep the values exactly as they are: 600 for the merged reading path, 299 for one point per reading, and LogToFile driven by state.range(0).

I leave the state/AppState.h include alone. App() is probably still needed for anything else in the file, and pruning includes is a separate job. One thing to check: the writes must still land after FreshProgramState() and before the PowerEngine is constructed. Otherwise a reset would wipe them, or the engine would read stale settings. The ordering stays the same. The benchmarks are the check here. Both should still build and run, and the file-logging variant should still write to the temporary directory's kelvaro.dpw.